Checking an archive for damage decodes every block one after another on a single thread, so verifying a large archive takes far longer than the machine needs. I want the check to decode blocks on several cores, with a way to pick the thread count and a one-thread mode kept. Whatever the thread count, the report must match the one-thread check exactly: the same damaged blocks, in the same order, naming the same members, with the same failure text. Progress must still arrive once per block, in block order, on the calling thread.

Today `findDamagedBlocks` opens one `ArchiveCursor` on a member it can reach by name and calls `checkBlock` for each block from 0 to `blockCount`. When a block throws an `orva::exception`, it records a `DamagedBlock` with the block index, the names of the members in that block and the exception text. It then calls `checked` after every block. All of this runs on one thread. The benchmark already decodes a whole archive on a pool by driving `ParallelBlockReader` itself, so the faster machinery exists, but verify does not use it.

My plan is to give `findDamagedBlocks` a `threads` argument. With 1 it keeps the cursor loop unchanged, because that path reads through the cache and is what a one-thread run should measure. Any other value drives a `ParallelBlockReader` over every block. The benchmark passes its reader 0 as the thread count. I move the recording into one lambda so both paths build `DamagedBlock` the same way. A `DecodedBlock` carries its failure as an exception pointer, so I rethrow it and catch `orva::exception`. That gives the same `what()` text the cursor would give. A failure of any other type would escape, which probably matches what the cursor path does, but I should confirm it. I rely on `reader.next` handing blocks back in index order and on the caller's thread. That is exactly what the test has to pin down rather than assume. Building the reader inside this function, rather than in each caller, keeps the reporting in one place. The benchmark can then call `findDamagedBlocks(..., {}, 0)` and drop its direct reader use. Every caller of the old two-argument signature needs a look, including the declaration in the header and the mca verify command.

Edge cases: a stored block (codec 0) carries no check of its own bytes. For that codec the test cuts the file short at block 150's stored offset instead of damaging bytes, so every later block fails to read. For the deflated codec I damage every seventh block starting at block 3. An extra 1990-byte member in 10-byte blocks pushes the count to 204. That gives 54 failures for the stored codec and 29 for the deflated one.

The test runs thread counts 1, 2, 8 and 0 on the damaged copy. For each run it asserts that `checked` is called on the caller's thread and exactly once per block, in order 0 to 203. It also checks the expected count and the first damaged block for the one-thread run. Every other run must match that run field by field: block, members and failure. The test needs `<thread>` for `std::this_thread::get_id`.